When "+" joins text with a NULL (for example NULL + vn, or vn + NULL), SELECT ... INTO builds the result column with a non-text type. That column then refuses the text rows it exists to hold. Such an expression should produce a text column of the joined texts' kind, the same as it does when no NULL is involved.

TMdbExprNodeArithmetic::GetDataType today only handles doSUB on its own: a unary minus gives the negated type, and everything else falls through to TMdbExprNode::GetDataType. For doADD that generic path probably lets a NULL operand drag the type toward a number, even though evaluation treats the "+" as a text join. So the column built by SELECT ... INTO cannot hold the 'zz' string later inserted into it. I'll add a doADD case. It first asks JoinMeaning(Children) whether the "+" means a text join. If it does, it folds the string base types of the operands with ValueOperationType(TMdbValueOp::Join, …) and skips any non-string operand, NULL included. Folding with Join keeps the same width/kind rules that a real join already uses, so VARCHAR, WIDESTRING and MEMO mix the same way. There's no need to invent a separate precedence table.

If no operand is a string, Joined stays bftUnknown and the case falls back to the generic type. The test should cover NULL on either side, WIDESTRING, MEMO, the chained 1 + NULL + vn, and CASE, HEX(NULL), COALESCE and CAST-to-INTEGER NULLs. In each case it should check that the INTO table accepts 'zz' and reads it back.